The corpus round-trip test for the text layer writer prints a size line to standard output for every PDF it processes. This clutters test output with debugging noise. The test should check the same size bound silently, and the stray includes it leaves behind should go.

In TextLayerWriter.EveryCorpusPdfIsCarriedOverAsReadersShowIt, each corpus PDF is written through TextLayerWriter::write and checked with expectCleanPdf. The test then puts the source and output sizes into two qint64 locals, prints "name: source -> output bytes" with std::cout, and asserts that the output is under the source size plus 2000. The print looks like a leftover from tuning that bound. It adds nothing a failure message wouldn't already show, since EXPECT_LT reports both operands when it fails. So I'll inline the two QFileInfo sizes straight into EXPECT_LT and keep the same strict bound.

With the print gone, <iostream> is unused in this file. Nothing else here appears to need it, but I'll confirm before dropping it. The same unused-include sweep covers a few other files: <cmath>, an OCRError include, PageOrientation, and QDir. Each one still needs a quick check that it really is unused. The per-page darkArea comparison stays as it is. No new test is needed, because the existing assertion pins the size behaviour exactly as before.